Search prefiltering relies on a single 64-bit mask of which characters appear in an item's words. An item passes the cheap check whenever every query character appears somewhere in it. For longer queries, many items that hold all the letters but never in the right order slip through to the full substring scan. That makes narrowing and large-list searches slower than they need to be. The prefilter should also account for which adjacent character pairs the query contains. More non-matching items are then rejected before the scan, and the results must stay exactly the same.

Right now `CSearchQuery::Search` splits the upper-cased query into words and ORs `SearchCharMask(word)` into one `uint64_t queryMask`. That mask is handed to `MatchInItemOrder` when the candidate set is large relative to the slot count, or to `table.ItemMatch` per candidate otherwise. In the arena, `MatchSlot` rejects a slot when `(slot.mask & mask) != mask` or when it has fewer words than the query. Character presence alone is a weak filter, because common letters saturate the mask quickly.

I am replacing the single mask with a small masks value that carries the character bits plus bits for adjacent pairs. The arena computes it once per item with a text-masks helper, and `MatchSlot` asks whether the slot's masks cover the query's. Each query word is hashed on its own, and the char and pair fields are ORed field by field. Pairs must never span the space between query words, so I don't hash the whole string. On the item side, separators are stored as NULs, and the helper skips any pair touching a NUL, so pairs never cross item word boundaries either. Under that rule, every pair inside a query word is adjacent inside some item word wherever the substring match succeeds. The filter therefore only drops items the scan would reject anyway. Single-character query words contribute no pairs, which is correct.

In this file the work is mostly plumbing. `MatchInItemOrder` takes `const SearchMasks&` instead of `uint64_t`, and its header declaration changes to match. `MatchMarked` and `ItemMatch` take the masks value on the arena side. The old `SearchCharMask` probably has other callers, such as the first-key shortlist, which still need a look. A test should pin down that results are identical with and without the pair filter. It should cover a query whose letters all occur in an item but not adjacently, multi-word queries, and one-letter words. It should also cover a pair that would only appear across a word separator in an item, and a pair that would appear across the space between query words.